When the row counts for a large file arrive in the background, the inspector window freezes while "open all" takes them in. The counts should come into use without stalling the UI. Counts that arrive for a file that has since been replaced should be ignored.

Right now countRows hands the counts to the model through setRowCounts and then calls tree->rowCountsKnown(). When "open all" is active and the view is not filtered, that triggers index.rebuild(). For a big file, summing every container's rows and first touching that memory happens on the GUI thread. That is the stall. My plan is to give the counts to the tree view itself, with a flag for whether they came from the background counter or synchronously. In the background case the view computes the Fenwick sums on its own thread pool and posts the result back as a queued call. The synchronous path keeps working immediately, because countRows returning true means the caller needs the counts now.

The widget no longer calls setRowCounts. The view does that itself once the sums are ready, so the model and the index change together. The edge case is a new file loading while the sums are still being computed. A ticket bumped on reset, when expansion is not kept, lets the view drop stale results. A bad_alloc on the worker thread also needs catching. A test should check that stale counts are discarded and that the anchor row holds its place once the counts land.